When taking the storage's lock inside a busy guard throws, for example because the application's mutex callback refuses the lock, the storage goes on counting that call as waiting for the card. The process then keeps its turn of the card for a call that has already given up, which holds other processes back. A call whose lock attempt failed should stop counting as waiting, and a test should show this.

Right now the BusyGuard constructor increments `waiting_`, calls `storage_.Lock()`, and only afterwards decrements `waiting_` and increments `busy_`. If `Lock()` throws, the decrement never runs and `waiting_` stays raised. I expect that `CallsWaiting()` then keeps reporting a waiter, and that the card-turn logic uses it to decide whether the process keeps its slice. So one failed lock leaves the process holding its turn for a caller that no longer exists. I want to catch any exception around `Lock()`, decrement `waiting_`, and rethrow. I would rather do that than move the increment to after the lock, because the count has to cover the time the call is blocked inside `Lock()`. I also leave `busy_` untouched on failure, since the guard is never fully built and its destructor will not run.

For the test in the card-turn slice rig, I want a storage whose mutex can be made to fail on demand. I install a mutex generator through `vdk::MutexFactory` that returns a recursive mutex throwing from `DoLock` while an atomic flag is set. I put the previous generator back right after building the storage, so other tests are not affected. The test sets the flag, expects constructing a BusyGuard to throw, clears the flag, and checks that `CallsWaiting()` is false.